Converting the older LUT parameters into the spectral parameter classes (custom colour and grouped) can regroup the spectral channels when the number of runs does not match the stated count. If memory runs out during that regrouping, the conversions do not reliably report it. The caller can be left with a half-built destination or a wrong result and no error. The conversions should return -3 when memory runs out. When they succeed, the result should match an unconstrained run exactly. This matters because these conversions feed LUT creation, and a silent failure corrupts the colour output.

The allocation sweep already covers copies of the older SKzLutParam. It does not cover its conversions into CKzLutParamSpectralCustomColor and CKzLutParamSpectralGrouped. Those conversions take a source whose spectral groups may need regrouping first. SKzLutParam has a private, hidden helper for the group count that reports -3 when regrouping finds no memory, and it leaves nothing changed in that case. The conversion code in CKzPicBufAPI cannot reach that private path, so it probably relies on a public call that gives it no way to tell a failed regroup from a real count. I am making CKzPicBufAPI a friend of the struct nested in SKzLutParam that holds that helper, so it can use the failure-reporting variant and propagate -3. The other option is a new public error-returning accessor, but that would widen the struct's exported surface for one internal caller. The header comment on the conversions should also say that regrouping happens and that -3 means memory ran out.

The test needs a source that actually forces regrouping. A loose MakeParam(false) copy with three runs against a channel count of four does this, using sizes {2, 2, 2, 1}: three spectral channels and one ordinary channel, with spectral 3, channels 4, comps 7 and bits 12. Each attempt copies the source afresh, because regrouping mutates it. The destination is kept only when the return code is 0, so a failed attempt leaves nothing behind that could be compared.

First I build reference results with no allocation limit. I assert that both succeed and that the custom-colour result has three nodes and the grouped result has three groups, which shows the regroup really happened. Then each case goes through SweepCase. At every allocation failure point, the conversion must either return -3 or produce an object that matches the reference under CompareWith. The drop step resets both kept objects between attempts.